The conversion benchmark keeps eight near-identical wrappers: a plain and an AVX2 version of the to-float and from-float conversions, each written out once for short samples and once for int samples. Every wrapper only forwards to a shared inline body. Adding a sample type, or changing a signature, means editing four places in step. I want the per-type copies gone, with one definition per conversion and code path, and the measured behaviour left as it is.

Today ToFloatsPlain, ToFloatsAvx2, FromFloatsPlain and FromFloatsAvx2 each exist as two overloads, one taking short and one taking int. Every body is a single call to ToFloatsBody or FromFloatsBody, which already handle both types. The AVX2 copies differ from the plain ones only by the TRACEFX_AVX2 attribute, so that the forced-inline body is compiled for that target. The duplication adds nothing. I make each wrapper a function template over Sample and keep the attribute on the AVX2 templates. The per-type instantiations should then come out as the old overloads did, as long as the attribute is honoured on template functions in the same way. I should confirm that the build still puts AVX2 code into those instantiations.

RoundTripPlain and its partner take only int, so they stay as ordinary functions. Call sites that pass short or int pointers now deduce Sample and need no edits. Anything that takes the address of one of these names will get Sample deduced from the target pointer type, just as it chose an overload before. I still need to check the registration code for that. No new test is needed. The existing short and int benchmarks should build and report as before on both paths, and an existing correctness check of the conversions, if there is one, should still pass for both types.